The converter window can be resized until its controls overlap or the list shows no whole row, and the list's columns do not follow the window's width. Resizing should keep every control and at least one full list row visible, with the columns sharing the list's width.

Today the window's OnSize passes the new client size to LayOut, and nothing stops the user from dragging the frame smaller than the controls need. The list's columns also keep their widths whatever the list's width becomes, so they can run past the edge or leave a gap. I want two things. The columns should be refit to the list's width whenever it changes, with the status column placed first. The window should also refuse sizes that would hide a control or cut the list below one whole row. To enforce the minimum, I will handle WM_GETMINMAXINFO in an OnGetMinMaxInfo that reports a minimum track size. That is cleaner than clamping inside OnSize after the fact.

The minimum client height is the space above the list, plus the list's header and one row, plus the height of the controls below it. That is why I want a separate BelowListHeight helper that LayOut and MinimumClientSize can share. MinimumClientSize then has to be converted to a window size, adding the frame and caption. The message map still needs the new handler. I should also check that FitListColumns runs from LayOut and copes with a zero width before the list exists. A test could set up a fresh program profile, shrink the window, and assert that a full row stays visible and the columns fill the list.